The CNPJ text tests repeat themselves three times. The digits-only form, the punctuated form and the capture file name each have their own data function and their own test function. All three do the same thing: take a text, call one conversion, and compare the result with the expected string. Every case therefore carries the same scaffolding, and covering another form means copying a pair of functions again.

I want one table that covers all three forms, keeping every existing case and its expected value unchanged. The suite should read as a single list of inputs and outputs, and new cases should be cheap to add.

Today the class has six slots for these conversions. `digits_data`/`digits` check `ExtraiDigitos`, `punctuated_data`/`punctuated` check `FormataCnpj`, and `fileName_data`/`fileName` check `captureFileName`. Each data function declares a "text" column and a column named after its form. Each test function fetches the two values and runs a single `QCOMPARE` of one call against the expected string. The only thing that really differs between the three pairs is which function gets called. That makes the call itself the natural thing to turn into data.

I'll merge them into `forms_data`/`forms` with three columns: the function, the input text and the expected result. For the function column I'll use a plain function pointer type taking a `const QString &` and returning a `QString`. I'll register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. This only works if the three functions really share that exact signature. I still need to confirm their declarations, because a by-value parameter or an extra defaulted argument would stop the pointer from binding.

The other option the code suggests is to keep a string column naming the form and switch on it inside `forms`. That puts the dispatch in the test body and leaves room for a missing branch, so I prefer to fetch the pointer and call it. To keep each row short, a small lambda in the data function will take the form name, the row name, the input and the expected text. It will look the pointer up in a static `QHash` keyed by form name and add the row. The expected value passes through `QString::fromUtf8`. Inputs with non-ASCII characters, such as the superscript, fullwidth and accented cases, are still built with `fromUtf8` at the call site, as they are now.

Row names need care. "empty" exists under both digits and punctuated, and Qt warns about duplicate data tags. So each tag becomes "form: name" through `QTest::addRow` with a format string. That also keeps failure output readable, because a failing row shows which conversion broke. If a form name is mistyped in a row, the hash returns a null pointer and the test crashes rather than failing cleanly. The three names are fixed and few, so I accept that. The comment about the capture file name, "14 digits or letters, in capitals whatever the record's case", moves onto the merged data function. It now describes the two forms as well as the file name.

Nothing else in the class needs to change. `valid_data`/`valid` and the hand-worked check-digit notes before them stay as they are. In the same spirit, the neighbouring tests and the benchmark are moving to `Qt::StringLiterals`. The benchmark's timing and `/proc` helpers are moving into shared bench support, so this file follows the same push to cut boilerplate.

The merged table must pin down exactly what the three old tables did, with no case dropped and no expectation altered. For digits: punctuation, letters, blanks and non-ASCII digits are stripped, and an empty string stays empty. For the punctuated form: lengths of 14, 10, 11, 16 and 1 characters, plus the empty case giving "../-". It also keeps letters in place, upper-cases lower-case input, and shows that already punctuated text is punctuated again by position. For the file name: numeric, upper-case and lower-case alphanumeric inputs all come out in capitals. I'll count the rows against the old tables before running the suite.